Today the client's machine identity is worked out from facts that anyone on the same machine can read: the machine id, the adapter address and the data folder's path. That identity serves as the credential behind the client's user id at ravixd, so another local process can arrive at the same value. Each data folder should instead get an identity drawn once at random, kept in a file only its owner can read, and read back on every later start. Installations that registered under the old identity must keep it, so their user id stays theirs.

At present the identity comes from InstallationMachineID: the SHA-1 of the local machine digest, a newline and the data folder path. Every input is world-readable, so the result can be recomputed by anyone who knows where the data folder lives. No secret goes into it. Salting the derivation with another fact of the machine would not help, because any such fact is just as readable. The value has to be random and kept, not derived.

So I am adding ClientMachineID(dataFolder, earlier). It first tries to read the kept file kMachineIdFileName in the data folder. If there is no usable file, it takes `earlier` when that is given and non-zero, which lets an installation that registered before this change move its old identity over. Otherwise it draws 20 bytes with RAND_bytes, draws again while the result is all zero, and throws if no random bytes are available. The value is then written back. Callers still need a look so they pass the former identity, probably from the registered settings, and stop using InstallationMachineID for log-in.

Writing with a plain ofstream is the obvious choice, and I am not using it. It follows a link at that name and writes through it, and the file's mode would come from the umask. Instead the value goes into a temporary file beside the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, written, fsynced and renamed over the name. The rename replaces a link itself rather than its target, and a half-written file never stays behind. On any failure the temporary file is unlinked.

Reading needs the same care. I open with O_NOFOLLOW|O_NONBLOCK and fstat the descriptor. The file is refused unless it is a regular file owned by the effective uid. At least 40 bytes must be read. Trailing newline, carriage return or space is trimmed before the hex is parsed, and a zero digest counts as nothing. One case is lenient. If the owner's own valid file has group or other bits set, I keep its value and fchmod it back to 0600, because the value is the user's own and dropping it would change their user id. A directory at that name cannot be replaced by a rename. The drawn identity then serves only this run.

The tests have to pin these cases down. One test checks that a fresh folder gets a non-zero identity, stored as its hex text plus a newline with mode 0600, and that a second call returns the same value. It also checks that a later `earlier` does not override the kept one, that two folders differ, that neither equals the old derived value, and that the folder holds exactly one entry afterwards, with no temporary file left over. A second test checks that an earlier identity is moved over and then read back on its own. A table-driven test plants a link to an outside file, a folder, short text, non-hex text, all zeros, and the owner's own file at 0644. Only the last keeps the planted value. Every other case but the folder gets a fresh non-zero identity and a 0600 regular file with that identity's text, and the link's target stays unchanged. The mode is checked with lstat so that a surviving link would be caught.

An integration test next to ravix-get covers the whole path. It starts the client against a real ravixd and confirms the kept file is 0600. Then a second client presents the old derived value under the victim's user id. That second client must not end up with that id, and ravixd's log must show the refusal.